Some source files don't follow the project's formatting rules. Several are in the DirectDraw presentation tests, where the `RecordingHost::Shot` struct is declared on a single overlong line and a descriptor setup in the flip-chain helper runs past the line limit. The code should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn in their diffs. Behaviour must not change.

In this test file, `Shot` packs width, height, layout, the pixel bytes and the palette into one line inside braces. In `MakePrimaryChain`, the `Desc(...)` call with the caps and back-buffer-count flags goes past the column limit. The other files being touched show the same kind of problems: one-line function bodies, `case` labels with the `return` on the same line, and trailing comments aligned one column further out than needed. The formatter's configuration probably expects every one of these split or re-wrapped. I'll reformat by running the formatter, not by editing by hand, so the result matches whatever the next run produces.

Nothing semantic should move. `Shot` keeps its member order and types, so aggregate initialisation elsewhere still works. The surface description keeps the same flags and the back-buffer count of one. A wrapped initialiser such as the byte table in the bitmap test must keep its element order. Only the line breaks change. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that only whitespace moved.